The full-text index journal saves a whole settled page before any write that touches it, even when the tree only rewrites a few bytes of that page. Page writes are often partial, so the journal grows far more than it needs to, and each record also pays for a table-driven CRC-32. I want the journal to save only the settled bytes a write is about to change, each byte at most once per epoch. Restore must still bring back the exact settled file. The record check should cost little next to the write itself and still catch torn or overwritten records.

Today the tree's BeforeWrite hook is told a first page and a count. SavePages walks those pages, skips page 0 and any page past the settled page count, and for each page not yet marked in the saved vector it reads pageSize bytes and appends a 'P' record of page number plus image. Every record carries a CRC-32. The start record stores the page size, and Parse checks it against the header. The waste comes from WriteSlot, which often writes only the changed range of a page, or that range plus the entries area, while the hook still saves the whole page. The journal's cost then scales with pages touched, not with bytes changed.

So I will make the hook speak in bytes. MayWrite in the tree code will pass a position and a byte count for each actual WriteBlock. That means one call per piece when WriteSlot splits a write, the real offset for the user header, and the run's byte span in WriteCachedRun. On the journal side, each epoch keeps a settledLength and a map of saved spans (start to end, kept disjoint). For a write, I clamp the span to start no earlier than kSettledHeaderBytes, because the start record already holds the headers, and to end no later than settledLength, because bytes past it were never settled. Then I walk the gaps between saved spans and save each one. I could keep a per-page bitmap and save sub-ranges inside it, but that still ties the journal to page size. A plain interval map makes the page size irrelevant, so it can leave the start record and the parse checks, and the header's 16-bit page count no longer limits anything.

Saving a gap reads the old bytes in blocks of at most kReadBlock, which now equals the saved-block limit, so a record length always fits the uint16 that ReadBlock takes. Each block becomes a 'P' record of an 8-byte position and the bytes. Afterwards I merge the new span with a saved span that starts exactly at its end and with one that ends exactly at its start, so spans stay coalesced as writes creep forward. The journal is synced only if something was appended. When an epoch resumes from an existing journal, the spans come back from the parsed records.

Parse gets stricter. A 'P' record needs more than 8 bytes, at most kReadBlock of data, a position no earlier than the headers and no later than fileLength, and data that does not run past fileLength. A start record is rejected if fileLength is smaller than the headers. Restore writes the saved pieces back in reverse order, so where two records cover the same byte, the earlier one, the true settled byte, is written last and wins. After that it writes the start header and truncates to fileLength, as before.

The checksum becomes a multiply-xor over 8-byte words, with the tail bytes mixed in one at a time, seeded with the size and cut to 32 bits. That is cheap beside writing the bytes and still fails on a torn or overwritten record. Old journals will no longer parse. The start layout changes too, so the start offsets move by four, and the comments and format description need updating to match.

Tests should pin down several things. A partial page write journals only its changed bytes. A second write over the same bytes appends nothing. Writes into the header area or past the settled length save nothing. Adjacent writes merge into one span. A kill after random edits, followed by restore, gives back the settled file byte for byte. Parse stops at a 'P' record that is out of bounds or oversized, and at a record with one flipped bit.